The test suites that launch command-line tools each carry their own way of running a shell command, quoting its arguments and making a scratch folder. Some use popen, some std::system with a timeout wrapper, some posix_spawn, and some use hand-made mkdtemp folders that a failed test can leave behind. Exit status, captured standard error and time limits behave slightly differently in each place. I want every such test to run commands, quote paths and make temporary folders the same way, through the test-support code the suites already share. Then a hung tool or a leaked folder is handled once, and consistently.

This tool command-line test gets everything from a local header, RunCommand.h, in the tooltest namespace. That header supplies run() returning a Ran with status, out and err, a quoted() helper, and a TempDir whose path() gives a string that callers join with "/in" or "/show.sync". The other test files each have their own copy of the same ideas. The video test has its own quoted() and a popen-based run() that merges stderr. The sync test reads stdout through popen. The PackFS test calls std::system with "timeout -k 1 20" and reads err.txt back. The XML test builds a temp folder name from getpid() and removes it by hand.

I'm moving those files onto the shared support pieces: runCommand with CommandOptions (error stream Apart, WithOutput or Inherited, plus a time limit), CommandResult, shellQuoted, ChildProcess and TempFolder. This file pulls them in through a different include, ToolRun.h. I'm assuming it exposes them under the names used here, and I still need to check that it does. Ran becomes CommandResult and quoted becomes shellQuoted. Both --help/--version and the ToolRuns cases still read status, out and err separately, so behaviour stays the same apart from the names.

TempFolder takes a label, here "tools", that probably ends up in the folder name, so a leaked folder can be traced to its suite. Its path() is probably a filesystem::path, not a string. That is why I call .string() where run() wants a working directory, and use dir_.file("…") instead of concatenating "/in/f.txt" by hand. I could have kept TempDir and only renamed the run helpers. But the sync suites switch to TempFolder{"sync"} too, and keeping two folder types would bring back the very duplication I'm removing.

The edge cases sit in the other files, and they shape what CommandResult has to mean. With the PackFS FIFO test, a status of -1 has to mean "did not exit within the limit". The test asserts that before checking for exit status 1, which replaces the timeout binary. In the XML valgrind test, a status outside 0 to 127 is taken to mean the process did not exit by itself. So I have to confirm how runCommand reports signals and timeouts, and that this suite's run() forwards a working directory. The video test keeps its own Outcome but sets a 300s limit, and it replaces posix_spawn with ChildProcess before the Ctrl+C step.

For tests, the existing expectations should pass unchanged. That covers the exact "Usage: " prefix, the exit-status text, the empty stderr for --help, status 2 for --bogus before --help, the version line, and the 48 x 48 PNG header read from dir_.file("icon.png"). Those checks pin down that the new runner still separates stdout from stderr and still runs inside the temporary folder. I also want to confirm that no velmora temp folders are left behind after the suite finishes.